The game list treats a saved state or recording as unknown once it is longer than the size limit for identifying game images. A TWIN state or a recording lasting a few minutes goes uncounted and cannot be stepped onto. Our own states and recordings should be recognised from their headers, whatever their length.

Right now games_scan_file rejects a state or recording with size above GAME_IDENTIFY_MAX_SIZE just as it does a game image, and after that it reads the whole file with file_read_regular. That limit only makes sense for game images, which are identified by checksum. A state or recording needs just its first 38 bytes: the memory map at byte 3 and the game row at bytes 36 and 37. For KIND_COS and KIND_COR I'll read only that header, however long the file is. The size cap and the later data.size() check stay in place for game images. The local read_head in the zip code already does a short read of a regular file, so I'll move that into a shared file_read_head in helpers. It returns the byte count, or -1 when the file can't be opened as a regular file. While I'm at it, I'll retry the read on EINTR.

read_head keeps its contract of returning true only when all n bytes arrive. A header shorter than 38 bytes still has to work: the existing size check on the row already handles that. A test should write a TWIN state larger than the limit and a padded recording, plus a game image of the same size. It should check that only the image is reported unknown, that two states/recordings are counted, and that stepping onto the TWIN row loads TWIN.